The materials table test checks only a handful of cells picked by position: a few headings, a few figures of the single user row, and the origin and source of the shipped rows. A wrong unit on an unchecked column, a badly formatted figure in another row, or a shifted column would go unnoticed. The whole table should be checked instead, meaning every heading and every cell of every row, against a reference the reader can review. The existing checks on which rows may be removed or replaced should stay.

Today `TheTableShowsEveryRowWithItsOriginAndTheUsersSources` reads `CatalogueHeaders()` and picks out headers 0, 1, 2, 7, 8 and 10. It then walks `CatalogueLines(with, {mine}, ',')`. For a shipped row it checks the name, the origin "catalogue livré" and an empty source. For the one user row it checks six chosen cells plus the "0 †" temperature mark, and it counts that exactly one such row turns up. Each expectation is tied to a column index, so a new column or a reordering breaks the test in confusing ways. Most cells are never looked at, which means a formatting slip in an unchecked column passes.

I want to turn the table into text: one line for the headings, then one line per row, with cells joined by "|" and bars at both ends so empty cells such as the blank source of shipped rows stay visible. I'll compare that list to a stored reference through `test::ExpectMessages`, labelled "materials table", as other tests probably do. That pins every heading, every figure with its comma decimal, the "†" marker, the "utilisateur" versus "catalogue livré" origin and the "fiche 12" source, all at once. It also makes the row count and the cell count per row part of the reference, so the explicit size asserts and the `found` counter are no longer needed. Building more index-based tuples would only widen the same brittle pattern.

The per-row checks on `Removable` and `Replacing` are behaviour rather than display, so they stay inside the loop. The user material is still renamed "MON NICR" so that the case-insensitive source lookup is still exercised. The comment above the test should now list what the reference pins, since the inline comments go away with the tuples. The reference file for "materials table" has to be written or updated with the exact current output. Before accepting it, I'll review it row by row, because a wrong value captured there would be locked in.